CCanvas::select takes a bare integer mode. Callers have to remember that 1 adds to the selection and anything else replaces it, so a call like select(e, 2) does not say what it does, and a typo quietly becomes "replace". The mode should be a named choice that the compiler checks.

Right now select(CChartElement*, int mode) clears the selection whenever mode != 1. The documented value 1 means add, and every other integer means replace. Callers across the code pass literal 2 or 1: the place command, group and ungroup, the test fixtures, the bench chart and the randomized driver. A scoped enum with Add and Replace, declared next to CCanvas, makes each call self-describing and rejects stray integers at compile time.

I will test mode == SelectMode::Replace rather than keep a negated check. With only two enumerators the behaviour is the same, and the condition then reads as what it means. A null element still clears the selection whatever the mode. Every call site has to change, including these place-command tests that pre-select with 2. The existing canvas test already pins down replace-versus-add behaviour, and it only needs its arguments renamed.